The multithreaded LZMA2 block encoder can crash the whole process if the system refuses to start another thread, or if encoding a block runs out of memory inside its worker thread. Either case ends in std::terminate rather than an error the caller can report. On a machine with tight thread or memory limits, writing a 7Z archive should still work, or should fail cleanly with the usual "the LZMA2 encoder failed" message. It should not take the program down.

Today Submit starts a std::thread for every block. The lambda runs EncodeRaw, stores the result in the block, then frees the block's input. If the std::thread constructor throws std::system_error because no thread can be had, the exception escapes Submit. If EncodeRaw or a vector inside it throws std::bad_alloc on the worker, nothing catches it there, so the runtime calls std::terminate. Both WriteOldest and the destructor call join unconditionally, which assumes every block really got a thread.

I'll pull the work into a named lambda and wrap the EncodeRaw call so that bad_alloc becomes LZMA_MEM_ERROR in b->result. WriteOldest already turns a non-OK result into error_ through LzmaReason, so that failure path is reused as is. For thread creation I catch system_error and run the same lambda on the calling thread. That gives up parallelism for that one block but still produces correct output. I prefer this to failing Submit, because a lack of threads is not a reason to lose the archive. Since such a block never has a thread, joining it would throw, so WriteOldest and ~Lzma2Blocks must check joinable() before join.

Ordering still holds. The inline block is pushed onto running_ just like the others and is written in turn. Its input is already freed, and its result is ready when WriteOldest reaches it. A test could force thread creation to fail, for example by lowering the process limit in a child, and check that the archive is still valid. Injecting bad_alloc would check that the error message comes through.